A CSV file opened without declared column types shows every cell as text, so numbers, dates and true/false flags cannot be summed, sorted or formatted until each column is declared by hand. Columns should take the type their cells plainly show. Codes such as 00123, and numbers a double cannot hold exactly, must stay text. The reading must never depend on the user's locale. A decimal comma should be allowed through SetDecimalSeparator. Pipes, devices and folders given as the file should be refused with a clear reason, not read.

Today a CSV dataset without declared types makes every column a String, and the test that pins this expects "007" and "1234.5" both as text. Declared types already read the file's fixed forms: "." as the decimal point, ISO dates, true/false/1/0. So the parsers exist. What is missing is a way to choose a type from the cells themselves, and a decimal separator other than ".". ParseFloat hardcodes the point, and Expected hardcodes "'.' as the decimal point" in its messages.

I give each cell a kind, from narrowest to widest: Integer, Float, Date, DateTime, Boolean, String. A column takes the kind its non-blank cells agree on. Date and DateTime together widen to DateTime, and Integer and Float together widen to Float. Any other mix, such as 12 with 2026-01-05, falls to String. Blank or whitespace-only cells are null and do not vote, and a column with nothing but blanks stays String. I keep the accepted forms strict on purpose, because a wrong guess is worse than text. A leading zero makes a code (00123, 01.5), though "0" and "-0" are still numbers. There are no thousands separators and no exponents. Only "true" and "false" in any case count as Boolean, since "1" next to "true" is ambiguous. An impossible date like 2026-02-30 and a bare time like 12:30 stay text. Using the declared-type ParseFloat grammar would let "1e5" through, so inference needs its own check.

Digits must not be lost. An integer that fits in 64 bits is an Integer. Past that, or for a float, the text counts as a Float only if the double gives back every significant digit. So 100000000000000000000 and 0.30000000000000004 pass, while 9223372036854775808, 2^53+1 and 12345678901234567.5 stay text. To compare, I reduce both the cell and the double's shortest form to significant digits plus a power of ten, so "1.50" and "1.5" compare equal.

The separator is a new setting, SetDecimalSeparator, with '.' as the default. It applies to inferred and declared columns alike. With ',' a cell containing '.' is not a number, and the error message names the separator in use ("1234,5"). The setting refuses characters that would clash with the file's syntax or with digits; I test ';', '\'', ' ' and '0'. Nothing may come from the process locale. Parsing stays on from_chars-style code, and a test reads the same text under en-US and de-DE (locale and LANG both set) and expects the same types and values. In that test "2,25" stays a String unless the separator is ','.

Inference probably needs a pass over the whole file before the first record is given out, because one late "three" turns an Integer column into a String. Refresh must infer again from the file as it is now, not keep the old types. I also change the open failure message to "Cannot open CSV file", which means updating the missing-file test. Before reading, I check the file with stat and refuse anything that is not a regular file. A FIFO would block and /dev/zero would never end. The reason reads "it is a FIFO (named pipe), not a regular file" or "it is a character device, not a regular file". A directory keeps the system's "Is a directory".

The tests should cover each inference case as a table: the column type, the values, and that the row-number column infers Integer. They also cover declared types overriding inference, the locale invariance, the separator on declared columns with its message, re-inference on Refresh, the non-regular-file refusals, and the refused separator settings leaving '.' in place.